The main window's controls are still reached through names like cxm1, tmr1, cxlbl5, imgConn and vgcrnrbtnCornerButton9. These say nothing about what each control is for. Someone reading the adapter-link or polling code has to look up every one to learn that cxlbl5 is the reduced page's servo-name label or that tmr1 is the poll timer. I'd like the code to refer to controls by names that describe their purpose. Each widget's runtime identity must not change. Window tests and UI automation find widgets by their object names, so those have to keep working exactly as they do now.

Today resetServoInformation writes the "Servo Name: ", "Manufacture: " and "Firmware: " prefixes into cxlblServoName, cxlblManuf and cxlblFirm, and also into cxlbl5, cxlbl6 and cxlbl7. Going by informationLabels, the last three are the reduced page's copies. AdapterLink also touches other controls through form_. It appends "Info:", "Adapter plug-in!", "Adapter remove!" and "Initial read parameter!" to cxm1. It starts and stops tmr1 with kPollIntervalMs. ShowConnection toggles imgConn and imgNoConn and places whichever is visible at kConnectionIndicatorLeft. None of this behaviour is wrong. The names are the trouble, because the reader has to decode every one of them.

The fix is to rename the C++ members of MainForm and leave alone the string each member is constructed with. That string is the widget's objectName, which tests and automation rely on. It would be tempting to rename the object names at the same time so they match, but that would break lookups that other tools make by name, and the point of this task is readability. I'll add a comment on MainForm saying the constructor string is the control's stable identity, so nobody "tidies" it later.

I'm choosing names by role. tmr1 becomes pollTimer and cxm1 becomes log. The page container and its sheets become parameterPages, fullPage and reducedPage, which lets the existing "full parameter page" and "reduced parameter page" comments go. The labels become servoNameLabel, manufactureLabel and firmwareLabel, plus reduced-prefixed versions of each. The badges become connectedBadge and notConnectedBadge. The action buttons become readButton, writeButton, openButton, saveButton, firmwareButton, defaultButton and exitButton. The informationLabels parameter is currently called reducedPage, which would shadow the new member, so I'll rename it to reduced.

This is a pure rename, so nothing other than names should change. The order of actionButtons stays the same. The texts, intervals and log messages stay byte-for-byte identical. The order of log appends in AnnounceAdapter and DropAdapter stays as it is. Every user of the form has to follow the new names. That includes this file, ServoPoll (its log messages, the page switch in decide, disabling the Default button, and the legacy label updates), and the window tests. Anything else that reaches into MainForm by member name probably needs the same sweep, and the compiler will flag whatever I miss.

The existing tests are the right guard once their member references are updated. Their assertions should not change. They cover the startup label texts on both pages, the poll timer being disabled with a 300 ms interval, the full page being active at startup, and exactly one connection badge being visible at left 16. It would also be worth pinning the object names themselves, for example by checking that pollTimer's name is still "tmr1" and connectedBadge's is still "imgConn". That way a future rename of a constructor string fails loudly.